Choosing files in the main window does not work yet. The Open button, rebuilding the extension filter from the selection and ticking or unticking a filter entry are empty stubs. Dropping files or folders onto the window and the grid's right-click menu (open a file, show its folder) are missing too. People need to be able to pick, drop and filter files before any run makes sense, so all of this should work.

Right now the only real selection logic in this file is `TForm1::extensionFilterChoices`. While `CheckListBox1` is still empty, it falls back to `everyExtensionOf(SelectedFiles)`. That helper returns each distinct extension once, ticked, in first-seen order, and de-duplicates with an `unordered_set` of `string_view`s into the names. Once the list is filled, it reads each item's text and check state instead. The code that should fill and react to that list is still stubbed: `FileSeleSet`, `CheckListBox1ClickCheck` and `OpenButtonClick` are empty bodies. So the filter half lives here and the other half lives nowhere.

I want all file selection in one place, next to the open dialog, the drop handling and the grid's popup menu, with `setUpFileSelection` wired in from `connectHandlers`. So the filter-choice code and its helper move out of this file along with the now-unused `<unordered_set>` include. `<string_view>` stays for whatever else uses it here, which still needs a check. The dialog and the file-manager call become virtual (`runOpenDialog`, `openInFileManager`) so a test can stand in for the person.

Tests should pin down these cases:
- An empty filter list yields each extension once, ticked.
- After the list is rebuilt, the choices follow the tick states.
- A cancelled dialog leaves the selection alone.
- `takeDroppedItems` reports true when items from other folders are left out.
- `PopupRow` records the row the menu opened on.